The sticker window cannot be translated, and the same holds across the desktop widgets. Its window title "Sticker", its right-click menu items "&Hide", "&Font..." and "&Color...", and the "Right-click to write a note" hint on an empty note are all fixed English text, so translators never see them. Every user-visible string on the sticker should go through the application's normal translation lookup. That way a localized build shows them in the user's language, matching the clock menu, the tray menu and the properties dialog.

Right now TStickerForm builds every visible string as a plain u"..."_s literal. That covers the window title set in the constructor, the three labels passed to addMenuItem for the popup menu, and the text returned by emptyHint(). None of these go through QObject::tr, so lupdate never extracts them and no installed translator can replace them. The object names such as "StickerForm", "StHideItem" and "StFontItem" are a different matter. They are identifiers, not text for users, and they stay as literals.

TStickerForm derives from QWidget, so tr() is already available as a member. I only need to wrap each user string in tr("..."), keeping the mnemonic ampersands inside the source text so that translators can pick their own accelerators. emptyHint() is a member function of TStickerForm, so it can call tr directly. Whether it is declared static needs a check, but tr is static on QObject subclasses with Q_OBJECT, so either works if the class has the macro. Whether TStickerForm declares Q_OBJECT needs a look, because without it the translation context falls back to the base class's. I'm leaving the "&Hide", "&Font..." and "&Color..." labels as separate entries in this class's context, even though the clock menu uses the same words. Translators may well want them to match, but lupdate keeps identical source text in different contexts as separate entries.

Because emptyHint() now returns translated text, any code that compares the label's text against the hint should call emptyHint() rather than hard-coding the English string. That is worth checking. A test should install a translator, or at least confirm that the default output under no translator is unchanged. With no translator, the title, the menu texts and the hint should read exactly as they do today.